The program's small dialogs (login, owner authorisation, opening a shift, backups, operators, shift history) each repeat the same setup. That setup is: lay the window out, drop the help button, and, when a parent is given, centre the dialog over that window. The copies are starting to drift, and a new dialog could easily miss a step. The wanted outcome is one shared routine that every such dialog uses, so they all look and behave the same.

Today the LoginWindow constructor calls layOutWindow, clears Qt::WindowContextHelpButtonHint and, if it has a parent, moves itself so that its rect centre sits on the centre of parent->window()->geometry(). AuthoriseWindow and OpenShiftWindow do the same three steps. BackupWindow, OperatorWindow and ShiftWindow do only the first two, and those three probably pass nothing to centre on. I am pulling the steps into one helper, layOutDialog(dialog, over), next to layOutWindow and declared in the same header. Folding the help-button line into layOutWindow itself is the obvious alternative, but layOutWindow also serves non-dialog windows. I also want the centring to stay an explicit choice of the caller.

Each constructor then makes one call. The login, authorise and open-shift dialogs pass their parent, and the other three pass nullptr, so they only lose the help button, as before. A null "over" must skip the move, which matches the old `if (parent)` guard. In LoginWindow I keep a brief note that closing the window means 退出. A check should confirm that a dialog with a parent still opens centred over the parent's top-level window, shows no help button, and one with nullptr stays where Qt puts it.